The Help commands need to behave properly and be covered by tests. These are the Manual menu item, F1 pressed in an input box, and the donation menu item. When the manual file is missing, or the desktop fails to open the manual or the donation page, the user should get a clear message instead of silence. For the manual, that message is "Can't find/open file" with the path, under the title "Error". For the page, it is a "Sorry, cannot connect…" notice. The window must not freeze while the desktop's opener runs. Success must only count when the opener actually succeeded.

The window tests already cover the wiring for typing, the picture buttons, the clipboard and the print service, all through the fake platform. The help commands have no tests. They probably call the desktop's URL opening directly. That only says whether a launch was attempted, not whether anything opened. So a missing manual or a broken opener probably goes unnoticed, and the form is not reached through the same seam as printing.

I'll give the platform an opener alongside the print service and clipboard. It takes a URL, a context object and a callback that receives a bool. The callback is asynchronous for the same reason the print path is: running an external opener and waiting on it would hold the window. A synchronous true/false return would be simpler, but the existing print test already checks that a silent service never holds the window, and I want the same guarantee here. The fake platform needs to record what was opened in an `opened` list and to fail on demand through `openerFails`, just as it records messages in `shown`.

The form's logic then depends only on the outcome. For the Manual item or F1 in the search box `TxCBur`, it checks that the file at the manual path exists before starting anything. If the file is missing, it shows "Error" / "Can't find/open file " plus the path and nothing is opened. If the file exists but the opener reports failure, it shows the same message. The donate item opens the donation page, and on failure shows the program-titled connection apology. The test needs the manual path to be reachable, so the form should expose it. F1 has to work from the input box itself, so the shortcut needs a look to make sure the line edit doesn't swallow it.

The real opener runs a program, xdg-open by default, and reads the exit status. Only a zero exit from a program that actually started counts as opened. If the program can't be launched, the result is false. A `file:` URL whose file doesn't exist should give false without running anything, because some openers exit zero anyway. The callback must fire exactly once in every one of these paths, including the failed start, or callers hang waiting.

The tests should pin down several things. For the window, each command or key combined with manual present or absent and opener working or failing. What gets asked to open in each case: the manual's local-file URL, the donation URL, or nothing for a missing file. The exact message list shown, empty on success. The test creates a real file at the manual path for the cases that have the manual there, and removes it after each case. For the real opener, the program is injectable, so `true`, `false` and a nonexistent path stand in for the desktop tool. Cases: true with a web URL succeeds; false fails; a missing program fails; true with a missing local file fails. The test waits with QTRY_VERIFY until the answer arrives.